Opening a Paradox table pulls the whole .DB file into memory, and the first blob read pulls in the whole .MB memo file too. Tables with large memo or graphic files therefore cost as much memory and read time as the files are big, even when only a few fields are ever read. Blobs should be read from the memo file only when asked for. If another program shortens the memo file while it is open, a blob read should fail with a clear error naming the file, record and field, rather than misbehave.

Today `MemoFile` is built from a name and a `FileBytes` holding the entire .MB file. Its constructor runs the static `checkHeaderBlock` against that buffer. `read` then takes a raw pointer into the buffer for the block at `blockPos`, checks the block type and the modification number, checks the graphic prefix and the leader copy against that pointer, and finally copies the bytes out into a string. So every blob access relies on the whole file already being in memory. In the table, `memoFile()` builds the memo lazily with `readWholeFile`, and the .DB itself is held as one `FileBytes` with record offsets into it.

I want `MemoFile` to hold a `ReadOnlyFile` and read only what a given blob needs. The name then comes from `file_.name()`, so it no longer needs a member of its own. The constructor reads the first `memoBlockSize` bytes into a stack buffer and keeps both existing checks: the file is too short, or byte 0 is not a header block. It fails if either the reported size or the bytes actually read fall below a block, because either one means there is no full header. With the check done in the constructor, the static `checkHeaderBlock` goes away. Any caller that used it to check a .MB start still needs a look.

In `read`, the bounds checks now compare against `file_.size()`, held once as a `std::uint64_t`. That size was taken at open time, so I also need to catch the case where the file has since been shortened. A small `readFully` helper reports "the memo file was shortened after it was opened" through the same `problem` lambda whenever `readAt` returns fewer bytes than asked. That way the message still carries the record and field. The block header is read into a 4096-byte stack buffer. For the blob data, I copy straight out of that buffer when `dataStart - blockPos + length` fits within the block, which covers small blobs and short large ones. Otherwise I issue one more `readAt` for exactly `length` bytes at `dataStart`.

Once the data is in a string, the graphic check reads its size word from offset 4 of that string and strips the 8-byte prefix with `erase`. The leader comparison then runs on what is left, and the string is returned as it is, with no extra copy. I considered keeping the lazy whole-file read, or mapping the file, but the point is that memory should not grow with the size of the .MB. The table side moves to the same `ReadOnlyFile` for the .DB as well, with `readTableHeader` and `RecordBlocks`, so both files follow one access model.

The type-3 small-blob path must still locate its slot within the block already read. The large-blob path must still check `blockPos + span * memoBlockSize` against the file size before reading. I have to keep the existing order of checks, so that a pointer past the end is reported as such and not as a short read. Since `memo` is no longer `mutable` and `memoFile()` is gone, the table probably opens the memo when the table opens. That wiring in `Table::Data` and `blobBytes` has to change to match.

Tests should pin down the following:
- the too-short message for a memo file under 4096 bytes;
- the missing-header error;
- a small blob read from inside its block;
- a large blob whose data runs past the first block;
- a blob ending exactly at the block boundary;
- a graphic with a correct prefix and one with a wrong one;
- a memo file truncated after opening, which should produce the shortened-file error naming the record and field.